The merge's loser tree settles every match on a replay by asking its sources to compare two items, and those items sit elsewhere in memory. We want a tree whose sources can also supply a cheap number that orders like the current item (for runs, the key's first 8 bytes). The tree would keep that number at each node and decide most matches from it. The merge must stay exactly as stable as today: equal keys come out in source order for every tree shape, and exhausted sources come last. The tests must prove this for both kinds of tree.

Today the tests merge only through a tree over VectorSources. The merge helper hard-codes that type and gives the tree a vector of uint32_t nodes. expectMerges checks one tree against a stable sort of the runs. In the tree itself, replay walks from the winner's leaf up to the root and calls beats against every stored loser, and beats compares through the sources. That reaches into each source's items on every level of every replay, and that is the cost we want to cut.

The tree is getting an optional mode, chosen at compile time when the Sources type has a head(i) method. Each node then holds its loser's head beside the index. A replay compares heads first and plays a match in full only when the heads are equal. Once this exists the node type depends on the sources. So the test helper merge becomes a template over the sources type and allocates its nodes as the tree's Node type rather than uint32_t. The run merger needs the same change: its node pointer becomes that Node type and it allocates sizeof(Node) per entry. RunSources gains a head that returns its reader's first prefix word. I should probably check that prefix()[0] really is big-endian, so that it orders the way the key does.

For the test sources I could make the head the key itself, but then heads would almost never tie, and the equal-head path in replay, the fallback to beats, would go largely unchecked. So HeadSources derives from VectorSources and returns the key shifted right by two. That is coarse enough that neighbouring keys share a head and the full comparison runs often, and it still orders correctly wherever two heads differ. Every key of 1000 or more maps to ~0, the same value headOf gives an exhausted source. That forces ties between a live item and an exhausted one, which beats must settle with the exhausted source losing. With equal live keys at that value, the tie must also go to the earlier source.

The edge cases follow from that. First, in the loop over counts 2 through 17, equal keys must come out in source order. The loop runs key 4 through the plain tree and key 1000 through the head tree, where every source shares the largest head and is exhausted at the end. Second, I add an explicit case with an empty source, so one source is exhausted from the start. That case also mixes 999, 1000 and 1001, so that a key just below the largest head and one above it sit beside exhausted sources. Third, there are ties between a later source's earlier item and an earlier source's later one.

expectMerges now runs every hand-written case through both trees, so every existing expectation also covers the head mode. In the randomized test, every third seed adds 990 to the keys. Since keys run up to 49 above the base, runs straddle 1000, and many distinct keys fall on the largest head alongside exhausted sources. Both trees must match the stable sort for every seed, and the message says which tree failed.

What the tests must pin down is the contract: heads only speed matches up and never change the order. The output of the head tree must equal a stable sort exactly, including source order among equal keys. That has to hold when heads tie, when live heads equal the exhausted value, and for every tree shape.